Once an update installs, the installer it downloaded stays behind in the Update folder, and every installer run later also piles up there for good. The updated app, when it next starts, should clear out the installers that have already run, so the folder does not keep growing.

Today the download lands in the Update directory under the executable's directory. At start, AfterShow creates that directory with mkpath and then emits Started, and nothing ever removes an installer once it has finished. The test for the update flow checks that the installed program reports the new version, 9.0102, and then reads the Ini. The cleanest point for cleanup is AfterShow, right after mkpath, because the new version is running by then and the installer is done. I will put a helper in the update code next to UpdateCheck so that the logic about which files count as installers stays in one place. Deleting inside the installer itself is not an option, since a running file cannot tidy itself away dependably.

Which files count as "run" still needs care. A newer installer that has been downloaded but not yet started must not be deleted. The end-to-end test should start the updated program from the install directory and wait, with the same 30-second bound, until app/Update/Travilo_QuellanShop_9.0102.run is gone. It then sends SIGTERM and waits for the process to finish before it reads the Ini.